The map view's state (the scales, the zoom level and the zoom centre) lives in loose globals. Every piece of code that converts between map and pixel coordinates or zooms reads those globals directly, and so do the tests. This makes it hard to see what belongs to the view, and hard to reset or reason about that state. The view state should be gathered into one place that callers reach explicitly. The end-to-end view tests should then check the scales and pixel positions through it.

Right now this end-to-end test reads the globals scaleX and scaleY directly. PixelOf calls MapToPixelX and MapToPixelY with only a map coordinate, so the transform quietly pulls its scales from shared state. ZoomAround takes the image width and height as extra arguments for the same reason: nothing ties the view's dimensions and zoom to a single object. I'm gathering scaleX, scaleY, zoomLevel and the zoom centre into one view state, reached through View() from a new view/map_view.h header. The transform and zoom functions then take that view as their first argument. I could have kept the globals and only wrapped them in accessors, but passing the view explicitly shows which state each conversion depends on. It probably also lets ZoomAround drop the width and height parameters, since the view can carry them.

In this file the change is mechanical. I include the new header, PixelOf passes View() to both transforms, and the scale assertions read View().scaleX and View().scaleY. The expected values do not change: 4 and 4 for the sample map, and 6 and 5 after the resize, commented as 883 div 147 and 497 div 86. The point of the tests is that the numbers stay the same and only the access path moves. The other view tests get the same rewrite: the drawing, zoom and pointer tests, plus ClearMapStore becoming ClearMapAndRoute. The old pointer_tracking header include goes away, and I should check that nothing else still needs it.